The KestroWin link source and its neighbours do not follow one consistent layout. Many lines run well past a comfortable editor and review width. Short loop bodies and switch case bodies are packed onto the same line as their header, and trailing comments in structs do not line up. This makes side-by-side reviews and merges awkward. I want the link code, the card merge, the table reader and their tests laid out in one narrower, uniform style. Nothing should change in how the program behaves, so that later changes show only real edits.

Today the KestroWin link file is laid out for a wide line. The kCardFields initializer packs three field names per row. The constructor's member initializer list puts four members on its first line. The LinkContext built in Button1Click bin-packs seven members on one line, with the TableReaderSettings continuation below. The calls to ReadAccessTable, status.Confirm, status.ShowStatus and WriteTextLines each run to the far right edge. The switch over merge.Run keeps each case label, its statement and its break or return on a single line. It reads compactly, but it is hard to follow in a split diff view and does not match how the rest of the code is meant to look.

The cause is not a bug, only formatting. The code was written against a wider limit and with short bodies allowed on one line. The same habits show up elsewhere. The card merge file has one-line while loops in GetToken and long if statements in GetTheTextFiles. The Paradox writer has one-line for loops. The TableRead header has a long ReadAccessTable declaration and unaligned trailing comments. The tests have long ReadAccessTable calls and a long ternary. If only this file were touched, the style would stay split, so I am reflowing all of these together with the same rules.

I could hand-edit only the worst offenders. That would leave the rules implicit and let the next edit drift back. Instead I apply one consistent set of rules everywhere they reach, so that running the formatter again changes nothing. The rules are a narrower column limit, no short loops or case labels on a single line, and aligned trailing comments. For the LinkContext aggregate, the formatter puts each member on its own line rather than bin-packing, and I accept that. The initialization order stays visibly identical, which is what matters for an aggregate initialized by position.

The edge cases are about meaning, not layout. Splitting a one-line case into label, statement and break or return must keep each return in the same case. The Failed case must still log with the "<Main>" prefix and return. The SystemPathError case must still call RequestClose(0) before returning. Breaking the ConfirmBeforeUpdate condition across two lines must keep the short-circuit, so Confirm is only asked when the option is set. Reflowing the string concatenations in ShowStatus and the WriteTextLines call must not change the text "Done : ", " Records Processed" or "KW2tms.FLG", or the argument order. Some lines still run long after formatting, such as the TableReaderSettings line and the ternary in the test. I leave those as the formatter places them rather than forcing manual breaks that the next run would undo.

Other work is going on alongside in the merge file, a plain photo copy that avoids syncing each file to disk. That file gets reflowed too, and I keep its logic separate from the layout work when I review it. The header and source for ReadAccessTable must stay in step, so both get the same wrapped signature.

For testing, nothing new has to be pinned down in behaviour. The existing AccessTables tests and the card merge tests should pass unchanged after the reflow. The important check is that building and running them gives the same results as before. A second pass of the formatter over these files should then leave them untouched, which shows the layout is stable.